The main window still holds the setup page's own control logic: the password fields' validator, their hints, and the tariff pick list of the zone table. The page should own that behaviour itself, so the main window only wires pages to the exchange engine.

Today TFormMain::WireSettingsWrite sets each password field's maximum length to PasswordLength. It installs a PasswordValidator that refuses text the meter's Windows-1251 code page cannot carry, and for LabeledPass1 treats a trailing blank as Intermediate. It also shows PasswordCharacterHint when input is refused and the field is not yet full. LabeledPass1Change puts the bytes hint on each field, and warns about a trailing blank on the first field while it has focus. SetupScheduleEditor puts a "1"/"2"/"3" pick-list delegate on the tariff column and sets the edit triggers. All of this touches only setupPage() controls, so it belongs in SetupPage.

I move the code there as wirePasswordFields, passwordChanged and setupScheduleEditor. FormCreate step 10 and WireSettingsWrite call into the page instead. The tariff column becomes the public SetupPage::ZoneTariffColumn, so Picker_Zone0Change can still copy the changed zone's tariff to the zones it moves. The button and code-21 reply handling stay where they are. Tests should pin down the same behaviour as before: refused characters, the trailing blank held as Intermediate only on the new-password field, the hint text, and tariff cells that can only be picked.